Typing into the header fields of an open file, or clicking one of the flag check boxes, cannot be taken back except by retyping the old value or reopening the file. The main window needs an Edit menu with Undo and Redo that step back and forth through the user's field edits. Undo sits on Ctrl+Z. Redo answers to both Ctrl+Shift+Z and Ctrl+Y. The existing File, Convert, Show, Shell and Help menus must keep their captions, accelerator letters and order. The new menu goes in beside them, after File. Loading a file must not count as an edit.

The menu test in this file checks each expected menu item: its parent menu, caption, shortcut and whether it is enabled. It also checks that the menu bar holds exactly 5 actions. Once an Edit menu is added to the menu tree, that count of 5 is wrong. I want the test to say more than a count anyway. It should list the menu bar's captions in order, which is "&File", "Ed&it", "&Convert", "Sho&w", "&Shell", "Help". That way it proves Edit sits after File and that the five specified menus keep their wording and ordering.

I add MnuUndo and MnuRedo to the item table under MnuEdit. Both start disabled, because a fresh window has no history. The table compares only the primary shortcut, so I check Redo's full shortcut list separately: Ctrl+Shift+Z first, then Ctrl+Y. I give Redo two bindings because Windows users expect Ctrl+Y and other desktops use Ctrl+Shift+Z. I also have to keep QLineEdit from eating these keys. The field edit hands the ShortcutOverride for these keys back to the window and swallows the KeyPress, so the widget's own undo never runs. Its context menu drops the edit-undo and edit-redo entries for the same reason. With two undo stacks, the user would get inconsistent results.

The history lives in its own object. It watches every header FieldEdit by key, and the window pauses it while OpenFileAt writes every box, so loading never shows up as an edit. A separate new test file drives typed values and mouse-clicked flags. It compares the saved bytes against patches it computes on its own, reading offsets straight from the PE headers rather than through the program's reader.

A loop and a list in the dark-palette test are only re-wrapped or re-aligned by the formatter. Their behaviour stays the same. What this file has to pin down is the menu shape: item names, captions, both shortcuts, the initial disabled state, and the exact menu-bar order.